The decoder and formatter code mixes two naming styles. Functions and methods here use PascalCase, for example OnMessage, Finish, ParseGuid, Hex and Dump. Other parts of the project use lowercase snake_case, such as syst::guid_text and syst_header_subtype. This makes the code harder to read and to search, and every new function forces a choice between the two. The wanted outcome is one snake_case convention for functions and methods across the sink interface, the stream decoder, the formatter and their helpers. Behaviour and output must not change: text, JSON, Chrome trace and stats output stay byte for byte the same.

Today the formatter file defines anonymous-namespace helpers named Hex, Printable, Time, Dump, KindName and MessageJson. It also has a public ParseGuid and Formatter methods named UseRecordClock, Passes, ChromeEvent, OnMessage, OnLoss, OnSkip and Finish. In the same file it calls syst::guid_text, syst_header_subtype, syst_header_severity and syst_header_origin, which are already snake_case. So a single function body switches style from one line to the next. The overrides follow the PascalCase names of ItemSink, and the decoder side has the same mix: OnPacket, OnData64Run, CountMessage, and helpers like Le and StartsWith.

I am going with snake_case because the external and syst APIs this code calls already use it, and I cannot rename those. The other direction, making everything PascalCase, would leave a permanent mismatch wherever the syst calls appear. Member variables such as record_frequency_ and chrome_started_ are already lowercase with a trailing underscore, so snake_case methods fit them. Types stay PascalCase: Formatter, Message, MessageClass, Statistics. Constants keep their k prefix, kHex and kMaxMessageBytes.

A mechanical lowercasing does not work for every name. Several short names would collide or mislead. Time would become time, which shadows std::time and the C time function, so I use time_text. Hex becomes to_hex and Dump becomes dump_json, because bare hex clashes with std::hex in a file that streams std::hex. Filtering becomes is_filtering so it reads as a predicate. ChromeEvent becomes write_chrome_event because it writes to out_ rather than building a value. On the decoder side, Seconds becomes ticks_to_seconds and Le becomes read_le, since lowercase seconds would be ambiguous next to the Message field seconds. Stats and Frequency become stats() and frequency(). That works only because the members are stats_ and frequency_, so the accessor names do not conflict.

The renames have to move together, or the build breaks. ItemSink's pure virtuals become on_message, on_loss and on_skip, and every override must match. Formatter's are marked override, so any mismatch fails to compile instead of silently leaving an unrelated virtual. StreamDecoder overrides PacketHandler's methods and calls PacketHandler::on_data64_run directly. That means the PacketHandler base class, probably in the packet parser, needs the same renames to on_packet, on_data64_run and on_skipped. Probably the main program and any tests that call UseRecordClock, Finish, MessagesShown, Abandon or ParseGuid need updating too. I still need to search the whole tree for callers of the old names, including fuzz harnesses if there are any.

Edge cases are few, since no logic changes. The Chrome metadata ordering in write_chrome_event, the filter checks in passes, and the per-record clock selection in on_message stay exactly as they are. Inside the anonymous namespace, the new helper names must not collide with anything brought in by using nlohmann::json or the std headers. to_hex, printable, time_text, dump_json, kind_name and message_json all look distinct. The comments in the header that refer to methods by name need the new spellings as well.

The existing tests should keep passing once their call sites use the new names. What a test should pin down is that the output is unchanged. Golden output for the text, JSON, Chrome and stats formats on a fixed capture, with and without filters, should compare byte for byte against the old output. That covers the clock metadata record and the "of N messages pass the filters" line. A compile-level check that each override still overrides is already covered by the override keyword.